When no network client exists yet, as before a connection or in a test world, processing the object update queue should send nothing and release the queue so the objects it holds are let go. A test should pin this behaviour down.

ProcessUpdateQueue currently goes straight into encoding a buffer and draining update_queue. It never checks whether `network` is set. With no client there is nobody to send to, so the queue should be emptied the same way DiscardUpdateQueue does it. That drops the references the queue holds without encoding any state. I'm reusing DiscardUpdateQueue rather than adding a null check inside the send loop. That keeps the release logic in one place, and it skips encoding work that would be thrown away anyway. I'm also noting the behaviour in the header comment.

The test needs to check two kinds of queued objects. One is an engine-owned object, which should drop back to a refcount of 1. The other is an object outside the engine whose last reference is the queue's, and it should be destroyed exactly once. After the call, update_queue must be empty and the fake network's sent list must stay empty. I set network to nullptr only after queuing and clear net_.sent, so nothing sent earlier can confuse the check.